The Law of Cosines test checks that each answer follows from the stated measurements, but it never checks that the generator varies which vertex is asked about. A generator that always asks about the same angle or side would still pass. The test should catch that.

Today the test loops over configs and multiple-choice settings. For each one it produces questions for seeds 1 through 150. It reads the givens and the asked quantity, and it checks the arithmetic. It already counts no-triangle cases and expects some when specialCases is on. It keeps no record of which letter the question asks about, so a generator stuck on one vertex goes unnoticed. I want a per-set std::set of asked letters. After the givens assertion I insert askedLetter whenever asked is non-empty. At the end I expect at least three distinct letters.

The kSolve complexity needs care. A solve-the-triangle question probably doesn't single out one vertex, so I skip that complexity rather than force a letter onto it. Empty asked strings are skipped for the same reason. I don't hard-code A, B and C, because I don't want to assume the naming. Requiring three distinct letters catches the failure I care about. With 150 seeds per set, a correct generator should reach all three vertices easily.